The random-input fuzz test hardly ever plays combat turns. It presses keys drawn uniformly from a fixed list, and the players' buzz keys P and Q are rarely among the picks. Combat paths such as buzzing, stealing and skipping during a steal therefore go almost untested. On a puzzle board in combat mode, the players' keys should come up often.

Right now the fuzzer builds a fixed array of keys (Escape, Tab, arrows, A, 1, 5, Backspace, Delete, F1, Plus, Minus and others). It picks one with below() and sends it with QTest::keyClick to the focused widget, or to the screen if nothing has focus. Buzzing happens through 'p' and 'q', so the combat referee's steal and reveal logic barely runs. That logic now tracks whether the solution has already been revealed, so that the end of a skipped steal time does not reveal again. That is exactly the kind of state the fuzzer should hit.

I want to bias the pick rather than add P and Q to the array. Adding them to the array would also dilute every other screen and would still leave them rare. I make `pressed` non-const, and when the screen is a PuzzleBoard and program_->state.combat_mode is set, I replace the key half the time, with P or Q chosen at even odds. The description string and the click already use `pressed`, so nothing else needs to change.